The swipe distance needed to trigger a swipe does not depend on the size of the window being touched. A swipe that suits a mid-sized window is too short to be deliberate on a large one and too long for a small one. The distance should scale with the window's size, and rotating the window should not change it.

Today the swipe distance comes from the recognizer's threshold. The existing SwipeDistanceGrowsWithTheThreshold test covers that. The window the gesture area is attached to plays no part in it. I want ZGestureArea::setup, which already receives the window, to read its width and height and derive the swipe distance from them. Using the shorter side, or something just as orientation-independent, means 768x1024 and 1024x768 give the same distance. The exact mapping has to give 30 for 768x1024, 45 for 1600x1200 and 15 for 400x300. I also need to check how this combines with the threshold scaling so the existing threshold test keeps passing.

The test has to pin down exact boundaries. A move of needed−1 along the x axis must not emit an event starting with "111 ", and a move of exactly needed must. Both orientations of the same size must behave the same. For each run I reset the shared ZGestureRecognizer and call setup again, so the state from one window does not carry into the next. I need a small test window type with settable width and height to pass to setup.